Thumbnail extraction and length/frame-rate probing each start a dedicated thread per video, and a limit on how many tools run at once queues them. Once started, an extraction cannot be stopped early, and a duration probe has no time limit, so a FIFO named like a video or a stalled network share can hang ffprobe indefinitely. The background media work should run as pooled jobs. Each job should give up after a time limit or soon after being cancelled. A failed probe should be reported rather than passing silently.

Today ThumbnailWorker is a QThread: its run calls get_video_thumbnail with the default timeout, and the starter connects finished to deleteLater. get_video_thumbnail first takes a MediaToolTurn, so its timeout counts only from its own ffmpeg run. It then calls run_bounded. The probe worker is similar but runs ffprobe through run_collected with no bound at all, and it returns silently on start failure, bad exit, or unparseable output. The window keeps finished workers listed for a while after their result.

I want these workers to be QObject plus QRunnable jobs that a pool runs. autoDelete is off so the owner, a new media_jobs component, controls lifetime and can delete them safely after their signals arrive. The pool bounds concurrency, so the tool-slot turn goes away. The thumbnail header then no longer promises a wait for media_tool_slots. Each worker takes a timeout_ms and an optional const std::atomic_bool* cancel, and both are passed to run_bounded. That means run_bounded must accept a window mode and a cancel pointer and report a cancelled flag. The header states that cancel must outlive run(). run becomes public so a test can call it directly.

A cancelled thumbnail attempt throws like a timeout, and run catches it and emits an empty path, so the worker still reports exactly once. The probe gets a 20-second default and a probe_failed signal for every non-success path, including "no duration". Tests should call run directly and check three things: a timed-out or pre-cancelled probe emits probe_failed exactly once, a cancelled thumbnail yields "", and an existing non-empty thumbnail is reused without running the tool. The window code must switch from per-thread starters and the release timer to media_jobs.